The ipc link between the simulator and a switch server process has no guard against a peer that hangs or misbehaves. A client waits forever on a stuck server. A frame with a huge length prefix is taken at face value. A socket path that is too long or empty fails deep inside socket setup, or names an abstract address by accident. The server also cannot tell a client it will not serve it. I want these cases to fail promptly with clear errors, and I want a user-settable wait for each answer. Together these would make ipc runs dependable.

Today the protocol header describes strictly one request and then one answer. Each travels as a u32 length followed by that many bytes. Channel::send and Channel::receive block with no time limit. receive throws LinkClosed when the peer vanishes mid-frame, and LinkError when a frame breaks the protocol. Nothing bounds the length of a frame. Nothing bounds the count read before a vector of uint32_t either, so a corrupted count becomes a giant resize. Every record type (PrivateData, PortVlan, LeafOptions, Change, Applied, Reply<T>) also has its own hand-written put/get pair. That is a lot of duplicated field lists, and adding the notification records would make it longer.

The cause of the hangs is plain: there is no deadline anywhere on the channel. I will give send and receive a Clock::time_point deadline. The default is kNoDeadline, the time_point maximum, so callers that do not care keep today's behaviour. Running out of time throws a new LinkTimeout, which is a LinkError, so existing handlers still catch it. A free wait_for(fd, events, deadline) over poll carries the waiting, and fill takes the deadline through. I will expose fd() and buffered() as well. A caller that polls the socket itself needs to know whether bytes of the next frame are already sitting in our buffer, because poll would not report them. I considered SO_RCVTIMEO, but it is a per-call timeout. A frame that arrives in several reads would restart the clock on each one, so an absolute deadline is the honest bound.

For lengths, I add kMaxFrame at 1 MiB, and a longer frame is treated as a broken peer. Vector counts go through check_count, which throws LinkError for a count no frame could hold. That check happens before the resize, not after. The header only states it as "a count no frame can hold", so I should keep the implementation consistent with kMaxFrame. I also add kAnswerCount, so a received answer byte can be range-checked rather than cast blindly.

For records, I replace the per-type overloads with one walk per type, defined by a small macro that lists the fields in wire order. Generic put/get templates constrained on a Record concept then fold over the fields. One field list serves both directions, so send and receive cannot drift apart. Vectors become a template over any element, and Reply<T> gets its own walk through an IsReply trait. ChangeKind needs its own put/get, since Change now walks it as a field. The include moves from ipc_change.h to change.h, and whoever included ipc_change.h still needs a look.

The server now speaks first with a greeting. It answers ok when it will serve this client, or failed with the reason when it will not. The client must read that greeting before its first request, probably under the answer timeout. socket_path_problem checks a path up front against kMaxSocketPath, which is sun_path minus the NUL, and rejects an empty path. The command line uses it as a validator and gains --ipc-timeout. open_switchboard takes timeout_ms, with kDefaultIpcTimeoutMs as the default. On the model side, check_leaf_options lets a server refuse bad LeafOptions before it builds anything.

Tests should pin down several things. Every record must round-trip. A frame one byte over kMaxFrame must give LinkError. An oversized vector count must throw without allocating. A silent peer must give LinkTimeout near the deadline, while kNoDeadline must still wait. A peer closing between frames must give nullopt, and closing mid-frame must give LinkClosed. socket_path_problem must accept a path of exactly kMaxSocketPath characters, and reject one a character longer as well as an empty one. Finally, a refusing greeting must surface its message at the client.